The test files each carry their own copies of small helpers. Several define a private function that turns a UTF-8 literal into a QString. Others copy the same row-insertion and account-building code for book tables. The XLSX reader that the spreadsheet tests use to read back exported workbooks sits in the books area instead of with the other test support code. These copies drift apart, and every new test adds another one. The wanted outcome is one shared place for these helpers that every test uses, with the test behaviour unchanged.

The spreadsheet test file defines a private `q(const char *)` in its anonymous namespace that wraps `QString::fromUtf8`. It is used wherever the tests read a case-table entry as a QString: column letters from `excelcols`, addresses passed to `parseExcelAddress`, cell lookups through `book.cell` and `book.style`, and the expected text or alignment values. The grid export test file has a byte-for-byte copy of that helper. The test files for account and item lookup each have their own copy of a generic `insertRow` for book tables, plus an `id` path joiner and account or item builders. Nothing is broken. The problem is that the same code lives in several places and will drift apart.

My plan is to put the UTF-8 conversion in a shared test header, `support/testtext.h`, under the name `u8`, and to move the XLSX reader from `books/xlsxreader.h` into `support/xlsxreader.h` next to `support/testbooks.h`. The reader is test-only code; its types already sit in an `xlsxtest` namespace, as `xlsxtest::Style` and `xlsxtest::Workbook` show. The row builders go into `support/bookrows.h`. In this file the change is mechanical: swap the include, delete the local helper, and rename each `q(...)` call to `u8(...)`.

I pick `u8` over keeping `q` because a one-letter free function in a shared header is too easy to collide with, and `u8` says what it converts. One thing needs a look: the `u8` prefix is also a literal prefix in C++. In C++20, `u8"..."` yields `char8_t`, which would not bind to `const char *`. Our call sites pass `const char *` variables such as `c.letters` and `e.address`, not `u8"..."` literals, so a function named `u8` is fine. The shared version must keep taking `const char *` and returning a `QString` built with `fromUtf8`. That matters because some cases hold non-ASCII text, such as `"甲1"` among the bad addresses, and the Chinese captions in the grid test.

One more thing to check is whether `u8` returns a mutable `QString`. The address test calls `.remove(QLatin1Char('$')).toUpper()` on the result, so it must return a non-const `QString` by value, just as `q` did. If `testtext.h` declares it `inline` or in some namespace, the anonymous-namespace call sites still need to find it without qualification. I will check which namespace the header uses, and add a using-declaration here if it needs one.

Beyond this file, the build has to know where the reader now lives. Every test that included `books/xlsxreader.h` must switch to the new path, and the test target's sources and include paths need updating. The lookup tests switch from their local `account`, `item` and `id` helpers to the shared `insertAccount` with designated initializers and to `pathId`. The separator `S` (U+2534) moves into the shared header, and so does the code that computes the level from the parent path, since those tests still depend on both.

For verification, the existing tests are the pin. The address table covers 0 to `"A"`, 16383 to `"XFD"`, and -1 to an empty string. The parse cases include `$C$3` and `XFD1048576`, and the bad cases include `XFE1` and `A1048577`. The typed-value and per-cell format checks read back the workbook. All of these must pass unchanged after the rename, which confirms that `u8` converts the ASCII inputs exactly as `q` did.